The DXF writer's per-entity routine takes a boolean argument that it never reads, and every caller passes false. That makes the call sites misleading and suggests a mode that does not exist. The signature should carry only what it uses. Output must not change.

The private `entity` method takes the entity, its owner handle, and an unnamed `bool`. Because the parameter has no name, the body cannot read it. So the flag has no effect on what gets written. The ENTITIES section loop over `db_.model()` passes `false`, and so does the block writer's loop over `*entities`. A reader could reasonably think a second mode exists, or that `false` means something. I would rather remove the parameter than give it a name and invent a use, because nothing in the writer needs one.

This method is private, so its callers are inside this class. I still need to check for any other call site beyond the two loops. If I miss one, the build fails, which is easy to catch. Behaviour stays the same. A test should write a drawing with model-space entities and block entities and confirm the DXF output is byte-for-byte the same as before.